Applying a recipe currently writes first and leaves the undo point only in the returned report. If the app is interrupted mid-batch, there is no stored way back. A recipe's apply and undo should each run as one batch whose undo point is stored before the first write, in an undo-point history the caller supplies.

Separately, settings holding dates (alone, or nested in dictionaries and arrays) come back as "written but not visible" whenever a date has a fractional second. The outside read-back sees dates only to the whole second while the file keeps the exact value. Those writes should be confirmed.

Today `PreferenceApplier::apply` does everything in one call. It looks at the root keys and dispatches to `applyInOrder` or `applyByDomain`. Each of those builds the report with `begin`, which takes the undo snapshot and the change history, and runs the writes. `undo` likewise restores the snapshot, checks every entry from outside, and adjusts the intent log in one go. A caller that wants to persist the undo point between "snapshot taken" and "first write" has no seam to do so. The recipe service wants exactly that: it should store the way back before touching anything, and record the undo as a batch too.

I split both operations along their natural seams rather than adding a callback or a flag to `apply`. `begin` is public. `write` takes an already-begun report by reference and keeps the existing dispatch on `rootsRepeat`. The two strategies become `writeInOrder` and `writeByDomain`, filling the given report instead of building their own. `apply` becomes `begin` plus `write`, and `applyInOrder` stays as `begin` plus `writeInOrder`, so existing callers see the same results. `undo` becomes `restore`, which returns the checked `UndoReport`, followed by `takeBackHistory`. That second step uses the restored report's outcomes to decide which prior intents go back. If there is no intent log it returns at once, just as `undo` used to return early. The header comments move to describe the steps. The recipe service then goes through a batch transaction, which lives elsewhere and probably drives these steps.

The date problem sits in `matchesFromOutside`, which compares seen and wanted with plain equality. The outside reader carries dates to the whole second, as `defaults export` writes them. A date written with a fractional part can therefore never match, and the item is reported as written but not visible even though the file is right. One option is to strip fractions when writing. I reject that: it would change what the user asked for, and the comment says the file keeps the exact value. Instead I compare twice: exact equality first, then both sides with every date floored to its whole second.

The flooring has to walk dictionaries and arrays, since a date can sit deep inside a root's value. Every other kind passes through unchanged. One known loosening: two genuinely different dates within the same second now count as matching. The reader cannot tell them apart anyway, so that is the honest answer. For dates before the reference epoch, `std::floor` rounds toward negative infinity. Whether the outside tool truncates or floors negative values still needs a look, and probably a test.

The overload taking the reader and domain probably forwards to the one I change, so both read-back paths and the undo checks gain the tolerance. The header comment on `matchesFromOutside` should say dates are compared to the whole second.

Tests should pin down these cases:
- a fractional date written and read back floored is confirmed;
- the same holds when the date is nested in a dictionary inside an array;
- dates in different seconds still fail;
- non-date mismatches are unaffected.

For the splitting, `apply` must give the same report as `begin` followed by `write` on both the repeating-root and by-domain paths. `undo` must equal `restore` followed by `takeBackHistory`, including a setting whose root did not go back keeping the batch's record, and the path without prior intents.